When the app quits, or is killed, while files are still being moved, sent to the Trash or put back by an undo, nothing warns the user. Files can end up split between places. Quitting during file work should be confirmed the way an export already is, with wording that fits file work. Interrupted file work should later be reported so the user can act on it. Every language needs the new texts.

Today the quit prompt in requestQuit checks only FFmpegProcess::running(), so a move, a Trash batch or an undo that is still running lets the app quit straight away. The other changes fix that. They keep a journal of file batches, ask at quit while batchesRunning() is above zero, and pick quit.filesText and quit.filesInfo instead of the export texts when no export is running. The recovery flow, which probably offers move, trash, delete and undo and says when a file sits in both places, reads recovery.* keys. This file holds kExpectedKeys, the list every language table is checked against. The new keys have to be added there, or a missing translation goes unnoticed.

I am putting the new keys next to the quit and instance keys and not creating a separate list, so the one completeness check still covers everything. Each translation file then needs all eight entries. A test should fail when any language lacks any of them. It should also check that the quit prompt shows the files wording when only file work is running, and the export wording when an export is running.